The environment-fault tests and the synth tests each carry their own "play for a while" routine. The two have drifted apart: one presses G and plays a three-note score with 64 rhythm ticks, the other a two-note score with 32 ticks. A fix to one will not reach the other. The shared test support file also has one-use helpers and a header that pulls in includes it does not need. Both suites should drive the window through one common play routine that sounds a key, a short score and the rhythm. The tests should read the start-up problems of a loaded program directly, and the support code should be trimmed.

Today the fault suite's `play` presses key 71 and then Space. It checks the key's note, runs the rhythm for 64 `BZDS_Timer` ticks, then plays `KC2KD2KE2TZ` through `Yuepu_Click` and 8 `Timer3_Timer` ticks, checking after each step. The synth suite's `playEverything` does a similar but shorter sequence. I want one free function in the shared support file that both suites call with a `Form1 &`. It presses key 54, runs one `Timer1_Timer` tick, releases the key, then presses and releases Space. Then it plays the score with 8 `Timer3_Timer` ticks and runs the rhythm for 64 `BZDS_Timer` ticks with `BzQd` at 1, setting it back to 0 afterwards.

The fault suite then takes all sent messages once, rather than in three batches. It checks for note-ons at velocity 85 for 36, 60, 62 and 64, and for at least one message on channel 10 (0x99). It also checks that the score has stopped and that no message box was shown. The synth tests check what they checked before after the shared sequence. I am assuming key 54 with a `Timer1_Timer` tick gives note 36. The fault test's expectation pins that down, so if it fails the key choice is wrong, not the helper. The function needs a declaration in the shared header; I still have to add that.

The capability code is spread over `capabilities`, `setCapabilities` and `setDacOverride`, and the first two are used only by the last. I am folding the capget/capset calls into `setDacOverride`. Turning the flag on still sets `CAP_DAC_OVERRIDE` only if it is in the permitted set. Turning it off clears it from the effective set. The comment should say it is this thread's effective set, because capset with pid 0 acts on the calling thread. `canCreateIn` becomes an inline probe with a `QTemporaryFile` in the loop of `UnwritableFolders`.

I am also dropping the `ok_ = true;` before that loop. That is only correct if `ok_` already starts as true where it is declared, so I need to check the member initializer in the header. If it starts false, every folder check would wrongly report "stays writable" and the tests would skip instead of running.

`FileSizeLimit` can build its limit directly from `bytes` and the old `rlim_max`. That matches copying `old_` and replacing `rlim_cur`. This file calls `std::signal` and `SIGXFSZ`, and the header is dropping `<csignal>`, so I include `<csignal>` here. The header also loses `<memory>`. Any user of `std::unique_ptr` that relied on getting it through the header needs a look, the synth test fixture for one.

`Program::load` will copy the start-up window's problems into a public `problems` member, not `problems_`. The header declaration must change with it, and every caller that used `problems()` must switch to the field. Both fault tests use it. The tests that pin this down are the existing ones. The read-only data folder test should still find the folder named in the problems and still play cleanly. The full-disk test should still find the picture named. Both synth tests should pass with the longer shared sequence, including the single-message check when no soundfont is present.